Drawing surfaces are moving to a device scale, meaning a HiDPI pixel ratio. Their clip regions are kept in logical pixels but have to be applied in device pixels. At present a Region cannot be blown up by an integer factor so that each logical pixel becomes a factor×factor block. That is needed so a clip matches the scaled content exactly, including its bounding box.

The X server surface now sizes its image and pixmap as width and height times Scale(). It scales the destination rectangle with dest.Scaled(scale) and asks for a DeviceClip() where it used to use Clip(). So the logical clip Region needs a matching Region::Scaled(int). The natural definition is to multiply each of the region's rectangles by the factor, the same as Rect::Scaled. Because every rectangle scales uniformly, the result should already be banded and should not need re-uniting. Still, I want the test to compare it against Region::FromRects built from the scaled rectangles, so that equality of the canonical form is checked and not only coverage.

The test pins down pixel-level containment for factors 1, 2 and 3. It uses a shape with an L made of two bands plus a disjoint pixel, and probes from -2 upward to 8·factor so that negative and out-of-range points stay outside. It also checks that the bounding box equals the original box scaled by the factor, and that an empty region stays empty. Factor 1 must be the identity. I am not handling zero or negative factors here.